When a sync run ends, the status bar's "Last sync:" time is often that of the run before, not the run that just finished. It also shows nothing useful when a run ends with nothing to do or after the user declines a large deletion. After any run that ends without a failure, the status bar should show "Last sync:" with the end time of that run, and the file safe name should be cleared. A failure message such as "Sync failed" should stay readable. Users rely on this line to see whether their data is current.

StatusBarView learns about a run only through on_syncProgress and on_syncCanceled. It probably reads the sync history when the last progress report arrives. The run's own history row is only closed after that report and before the coordinator ends the run, so SyncHistoryDao::lastSync() at that moment still returns the previous run. Runs that end without a final actions-done report, because there was nothing to run or a large deletion was declined, have no report on which to refresh at all. The one moment when the row is reliably closed is the coordinator's syncFinished. So I'll give the view a slot for it and connect it in MainWindow::setMultiSyncher next to the other two. Delaying the history read with a timer after the last progress report would only be guessing.

The slot must not overwrite a failure. I'll record the activity of the last report in on_syncProgress. On the end signal, if that activity was Activity_User_Canceled or Activity_Error_Canceled, I leave the text as it is. Otherwise I stop the progress timer, clear the file safe, and show "Last sync: ". I'll reset the recorded activity when the run ends, when it is canceled, and on sign-out. The slot also does nothing while signed out. A replaced coordinator can still emit after the next sign-in while it waits for deferred deletion. So setMultiSyncher should disconnect the old one from the status bar, and MainWindow should hold it as a QPointer so a deleted coordinator isn't touched.

The unit test should cover four endings: actions done, the build-finished report of a declined deletion, no report beyond the start, and a listing failure. It opens a history row with startSync and closes it with finishSync between the last report and the end signal. Older rows are pushed back a day so the shown time can only match this run. It checks the exact status text and the emptied file safe name.